When vok runs an evaluation program such as rox-clingo, it cannot tell how solving ended. It cannot see whether every answer set was printed, whether the run stopped at its limit of answer sets while more may exist, or whether solving never finished, and if so why. The evaluation program should report this on a line that vok can read back reliably. The contract tests should also pin down that line's exact form.

Today the shared contract covers only the temporary file names, the rejection declarations and the minimal option, and its test file checks only those declaration lines. I am adding an outcome line with three ends: complete, limited, and unfinished with a reason. It is written by OutcomeLine and read by ReadOutcomeLine, so both sides take it from one place. The reason is free text taken from clingo, so it can contain line breaks. OutcomeLine turns '\n' and '\r' into blanks to keep everything on one line. A reason given with complete or limited is dropped. For parsing I chose a strict prefix match rather than a tolerant split, because answer-set output shares the same stream. Anything that merely resembles the line must not be swallowed as an outcome.

The test has to pin down several things. The exact text is written for each end, including that a reason is ignored outside unfinished and that line ends become blanks. Every end must read back both with and without its trailing newline, and the reason must survive intact, including its parentheses and digits. Near misses must be refused: the bare mark, the mark with a trailing space, "completed", "limited 3", another declaration, an answer-set line, and the mark preceded by a space. These cases matter because ReadOutcomeLine skips an end word when other text follows it, unless the end is unfinished and that text begins with a blank.